The frequency-check messages ("Rx frequency is missing!", "Invalid frequency range!" and the rest) are fixed English strings, so they cannot be translated. They reach the user in the channel form, the channel checks and cell edits. They should be translatable like the other user-facing text.

Today FrequencyError and FrequencyValueError return a std::string_view that points at a literal English message, or an empty view when the values may be stored. Callers copy that view into strings. CheckChannels puts it into a finding, and EditCell passes it on as its own error. Because the text is a bare literal, there is nothing to mark it for translation or to look it up later. I am making both functions return Message and wrapping each literal in VM_TR under the "Messages" context. The header needs to include Message.h.

An empty Message still has to mean "no error", because every caller tests empty(). The rule order and the conditions stay as they are. The callers must change with the functions: EditCell returns Message, CheckChannels stores the Message, and the validation test holds a Message. A test should check that valid input still gives an empty result and that each rule still returns its own message.